IndexingThread::waitIdle and WalCheckpointer::waitIdle each carry their own copy of the same wait logic: a negative timeout means wait forever, otherwise wait up to that many milliseconds. The copies can drift apart. Both should share one definition of that behaviour while the waits themselves stay unchanged.

Both waitIdle functions lock m_mutex, build an idle predicate, and branch the same way. A negative milliseconds calls m_idle.wait with the predicate and returns true. Anything else calls wait_for with std::chrono::milliseconds and returns whatever the predicate reports. In the waiting itself, only the predicate differs. In IndexingThread it is (!m_wanted && !m_busy) || m_stop. In WalCheckpointer it is !m_pending && !m_busy. WalCheckpointer also returns early when there is no m_db. I'll move the branching into a small templated helper in its own store header, taking the condition variable, the held lock, the timeout and the predicate. Each caller then becomes one line.

The edges must stay exact. A negative value blocks until the predicate holds. Zero is not negative, so it goes through wait_for and just checks the predicate once. Positive values time out and return false if the predicate still fails. A test should check all three cases, and that m_stop in IndexingThread still releases a waiter.